The match prefilter only knows a literal prefix when the compiled expression itself begins with literal elements. Expressions such as `(casino|poker)\s`, `<(/|)b(i|)>`, or ones that open with a blank run get no prefix at all, only a set of possible first bytes. That is too weak to quickly pass over start positions when many filters are checked together. The prefilter should know every literal run a match can begin with, when there are only a few. It should also handle a leading blank run, and say which bytes can follow the first one. It must never rule out a real match.

Today `compute_prefilter` walks the code for the set of first bytes and stores it in a `std::bitset<256>`. It then copies literal opcodes from the very start of the code into one `prefix`, up to `kMaxPrefix` (16). Any group, alternative or blank run at the front ends that copy at length zero. The old test shows this: `(Casino|poker)\s` has four first bytes and `prefix_length` 0. So the common "one of a few words" filter gives a start scanner nothing to search for beyond single bytes.

I want a collector that follows every path from the start. It goes through `OP_ALT` branches, into `OP_GROUP` content, and back out at `OP_END` to whatever follows the group. Each path gathers literal opcodes until it meets anything else, and records its run there. The limit is `kMaxPrefixes` (8) runs of up to 16 bytes. If any path records an empty run, or there would be more than eight, the whole set is given up and `prefix_count` becomes 0. A partial set would let a scanner skip a real match. A group whose content starts with `OP_NOT` ends the run. Leaving a group that is followed by `OP_VAR` also ends it, so a check of the runs never steps over a variable store.

A blank run at the very front is greedy and never gives anything back. So I can mark `skip_blanks`, start the runs after it, and still be exact. I also want a second-byte set, but only when every run has at least two bytes. With `skip_blanks`, blanks and the run's first bytes can also follow. Otherwise `second_known` stays false and `can_continue_with` accepts everything. The first/second sets become `uint64_t[4]` words with `can_start_with`, `can_continue_with`, `allow` and `allow_second`. That lets callers combine filters word by word, and it drops the `<bitset>` include from the header. The source file then needs that include itself, for the `walk` byte set it still uses.

The cases to handle: runs are stored as compiled. `<SCRIPT*</script>` yields `<script`, while `first` still allows only `<`. That probably means literals compile folded and the first-byte set carries both cases. A run that reaches 16 bytes is recorded right there. Runs come out depth-first, first alternative first, so `<(/|)b(i|)>` yields `</bi>`, `</b>`, `<bi>`, `<b>`. On failure I also reset `skip_blanks`, so a consumer never sees blanks skipped with no runs. The existing rule stays: anything that can succeed or store before consuming a byte leaves `any` set.

Callers of `first[...]` and `prefix_length` in the tests change to the accessors. The matcher side needs a start table that combines several filters' prefilters, optionally with a bounds expression that must also fit. It is tested elsewhere, both with a fixed text and with a property test that it never hides a match. That consumer code still needs a careful look.

Here the test should pin several things. The first-byte count for `<SCRIPT*</script>` is 1, with runs `{"<script"}`. The runs for `(Casino|poker)\s` are `casino` and `poker`. The order of the four `<(/|)b(i|)>` runs must hold. `ab(cd)\1ef` stops at `abcd`, and a 20-character literal is cut at 16. ` target=x` sets `skip_blanks` with the run `target`, and the second-byte answers hold for both patterns. `ab|c` has no second-byte knowledge. `a|?`, `(^a)|b`, nine alternatives and `\sx` all give zero runs. The old `any` and ` =x` checks stay, now written with `can_start_with`.